In the offline-messages tests, checking the reset table takes a whole test of its own, and the same ground is covered again by the setter test. The suite should check the reset contents once, as a starting point inside the setter test, so that it stays lean without losing coverage.

Right now OfflineMessages has two tests that each call open_tcp_lib. ResetContentsAreTheThreeDefaultsAndDisabledFunctions asserts that the sent table is 416 bytes. It compares the first three 32-byte slots against literal strings, each a 0xFE marker followed by padded text such as " Passe o cartao ", and then compares the whole table to reset_table(). EachSetterFormatsItsSlotOnly then opens the library again and works through its cases. Every setter case already relies on the untouched slots still matching the reset table, so the separate reset test repeats a setup that the setter test could simply begin with.

I'll fold the reset checks into the top of EachSetterFormatsItsSlotOnly. They open it with a single send_table() call whose result is checked against the literal defaults, written out once without the helpers, and against reset_table(). I'll drop the ASSERT_EQ on the size, because comparing equal to reset_table() already pins the length, though a mismatch no longer stops the test early. A comment records that each setter formats only its own slot and that the rest stays as reset: the three defaults, then ten disabled functions. The other suites are being trimmed of duplicated cases in the same spirit.